When a production run starts, every active port's worker thread is started in one go on the GUI thread. With around 50 ports, this holds the window up for tens of milliseconds. Starting the run should keep the window responsive. An abort that comes while ports are still starting must stop the ports already started, start no more, and still give every port its aborted result row.

Right now startWorkers loops over activePorts_ and calls startWorker on each port in turn. A port that fails to start is marked kResultFail and decided. Then the function redraws and finishes the run if nothing is pending. All of this runs in one GUI-thread call, and that is the stall. Posting everything on the gui queue would still run back to back, ahead of timers and painting. So I want a separate Post in RunEngineParts, nextTurn, that schedules a task on a later turn of the loop. The main form can supply it with a 1 ms QTimer::singleShot, and the engine falls back to gui when it is empty. I will start one port per turn, tracking progress with an index into activePorts_. Each turn checks alive_ and that the phase is still Working.

The new edge case is an abort that arrives between turns. SpeedButton9Click only stops running workers, so I need an aborting_ flag, set when the phase is Working. A queued port whose turn comes after the abort gets MarkAborted, is marked stopped and decided, and never starts. A port already taken out of pending_ is skipped. Finishing an all-failed run now has to happen through portDecided, which probably needs a look. The test should step the turns by hand. With 50 ports, it lets three start, then aborts. It should pin down that exactly three workers ran and that all 50 rows are written with kErrorAborted.